The AES helpers take their plain text, Base64 text and key by value, so every call copies strings for nothing. Callers can also ignore the 0/-1 result and carry on with a bad `out`. Both calls should avoid the copies, and the compiler should flag any caller that drops the status.

Today AES_Encrypt_128 and AES_Decrypt_128 take their inputs and key as plain std::string. The body only reads them: it checks the size against INT_MAX bounds and then encrypts or decodes. A by-value copy buys nothing here, and it costs an allocation per call. That matters in the benchmark, where historyText() is passed on every iteration. I'll switch both inputs to const std::string& in the header and in the definitions so the signatures still match. `out` stays a non-const reference. Existing callers that pass temporaries or string literals still bind to const refs, so the call sites need no edits for that part.

I'll mark both declarations [[nodiscard]]. A failed call returns -1 and leaves `out` in whatever state it was, so a silent drop is a real risk. Putting the attribute on the declaration is enough. Every caller that now discards the result has to check it. The AES benchmark is one, and it should skip with an error on failure. Other call sites probably need a look too. A build with warnings as errors is the practical test.